When a --location argument holds a character the console code page cannot represent (for example the Korean U+D55C), sorvik-cli's search and favorites add should refuse it as a usage error. Today only keywords get this check. A location silently mangled into "?" would point at the wrong folder.

The wide-argument test already checks that a keyword holding a character the code page cannot hold ends in kExitUsage, with a message naming "the keyword character 'U+". A location takes the same trip through the code page, but I have no evidence that it is checked the same way. It probably needs the same FindUnrepresentable-style check on the --location value, with an error that names the option: "the --location character 'U+D55C'". The command has to stop before anything is written, and the existing check that no NFavorite favorites file appears covers that.

The test should cover each way a location can arrive. One is the separate form, "--location" followed by a quoted value with a space. Another is the attached "--location=" form with no space. The last is the whole "--location=…" token quoted and holding a space, so that quoting and the "=" split both reach the check. Each form runs under both search and favorites add t, after the same "at" argument used by the keyword cases and before a plain keyword x. That way the location alone is the cause of the exit code and the message.